When a save fails because the settings store cannot be written, or because the program's key cannot be created, the log line only says "No HKLM/Software key???" or "Can't create key - error N". Nothing tells which save failed: the options dialog or the vehicle list. The log should name the saving function so these failures can be told apart. Both saves should also keep refusing, leaving an unwritable store untouched.

Today COptionsDlg::save and CClients::save each open a RegTransaction and then repeat the same steps. They check tx.error(), create kSoftwareKey, then create kNivraKey, and log through NTRACE on failure. Because each copy traces under its own scope, the message carries no hint of which caller hit the problem. In the same way, RegTransaction::setString and setDword each repeat the key lookup and the hasControlChar check before storing.

I'll move the opening steps into one free function, openProgramKey(tx, caller), next to the key constants. It keeps the exact message texts but logs with NTRACE_AS under the name the caller passes in. I pass the name rather than calling NTRACE inside the helper, because that would tag every failure with the helper's own name and bring back the ambiguity. The callers then need their own local err starting at 0 for the setter loop that follows.

While I'm here, I'll fold the common lookup and check of the two setters into a private setValue that takes a RegValue. setString still cuts the text at the first NUL, and the ENOENT and EINVAL returns stay the same.

For tests, I'll save to a RegistryStore at /dev/null. The settings test should find exactly one "No HKLM/Software key???" line, and that line should contain "COptionsDlg::save". A new vehicle test should do the same for "CClients::save", and should also check that the store's snapshot stays empty.